Fold the separate SplitString appending test into the main split-cases test. Every split case should also confirm that results are appended to whatever the output vector already holds rather than replacing it. This keeps that contract checked across all inputs, not just one, while trimming the suite.

Right now the case-table test for SplitString starts each case with an empty vector and compares the whole result. A separate test, AppendsWithoutClearing, checks the append-not-clear behaviour with one input. That leaves the append contract pinned by a single string, and the suite carries an extra test for something every case could cover. Other test files are being consolidated the same way, merging small related tests into fewer bodies.

I'll seed each case's vector with a sentinel entry, "old". After the call I'll ASSERT_EQ that front() is still that sentinel. ASSERT rather than EXPECT matters here because the next check slices from begin() + 1, which needs at least one element. The remainder then gets compared against the expected parts, with the input text in the failure message as before. This holds even for cases that may produce no parts at all. Once that is in place, the standalone append test can go.